The external service report sheet is named differently from every other report. Today its timestamp is zero-padded, so a save at 15 March 2024, 10:30:01 is named "DIS SERVIS RAPORU - 15032024103001.xlsx". Every other report runs day, month, year, hour, minute and second together without leading zeros, which here would give "DIS SERVIS RAPORU - 153202410301.xlsx". The sheet should follow that same convention so its files sort and look like the rest of the reports folder. A name already taken should still get a number rather than overwrite the earlier sheet.

UniqueWorkSheetPath builds its own stamp with snprintf and the format "%02u%02u%04d%02lld%02lld%02lld". It pulls the hours, minutes and seconds out of now.time.count(). That is why this report alone gets padded fields. Every other report writes its name without padding. The result still goes through common::UniqueReportPath, and that part is fine: it is what adds " (2)" when a name is already taken.

Rather than change the format string here, I'll call the shared helper, common::StampedFileName, with the prefix "DIS SERVIS RAPORU - ", the time and ".xlsx". That keeps this sheet from drifting away from the other reports again, and it lets me drop the stamp buffer and the <cstdio> include. I still need to check that StampedFileName writes the year in full and leaves out only the leading zeros on the other fields. The expected names below depend on that.

Dropping the padding can make two different times give the same name. For example, 1 November and 11 January can run together into the same digits. UniqueReportPath's numbering still stops one sheet from overwriting another in that case. The tests change to match:
- The job-writing test expects "DIS SERVIS RAPORU - 153202410301.xlsx".
- The naming test uses 2 January 2024, 03:04:05 and expects "DIS SERVIS RAPORU - 212024345.xlsx".
- With that file already on disk, the naming test expects "... 212024345 (2).xlsx".

The naming test gets a new name and a comment, because it no longer checks zero padding.